The data report preview (titled 数据报告) lets the user look at the report and print it, but it gives no way to save the report as a plain text file. Users want to save it as text from inside the preview, and the scripted test prompts need to be able to exercise that too.

Right now preview on the prompts interface takes only a PagePainter. The widget version opens a QPrintPreviewDialog, and the scripted version just renders a PDF into pdfDirectory. Neither one knows how to save text. I'll give preview a second parameter: an optional std::function<void()> saveText that defaults to empty. Callers that don't pass it behave as before. The caller keeps the actual text-writing logic, which probably already exists for the report, so the prompts layer only needs to expose a trigger for it. In WidgetPrompts I'll find the dialog's QToolBar and add a "保存为文本文件" action only when saveText is non-empty and a toolbar exists.

ScriptedPrompts needs a script knob. saveTextInPreview defaults to false, and when it is true the preview calls saveText after rendering the PDF, but only if saveText is set. The window's preview call site probably has to change to pass the save callback in.

The test should turn the knob on and queue a file answer for the save dialog. It should then click preview and check that report.txt begins with the report header and contains a data row.